The deinterlacer's comb detector misses some moving areas. When a field row belongs to content that moved sideways by a pixel or two, the row may not look combed and may not differ across more than within. The segment is then judged still and gets woven. The result is visible jagged or doubled edges on slowly panning or sideways-moving content. The detector should also recognise a row that fits its neighbouring kept rows better when they are displaced horizontally than where they stand, and treat that area as moved.

Today Analyse judges each row with JudgeRow and accumulates per-segment Across, Within, Combs and Pixels. Decide sums the segment above, here and below into a column, then slides a three-column window across the row. It flags the area as moved when at least a quarter of its pixels are combs, or when Across exceeds Within by more than kFlatness * Channels * Pixels. Both tests compare the row with the kept rows only at the same horizontal position. Small horizontal motion can slip past them: the mismatch there looks like ordinary detail.

I want a second measure per segment. Still is the summed absolute difference of the row to the rounded mean of up and down in place. Shifted is the smallest such sum with the kept rows shifted by 1 or 2 pixels either way. Only shifts that stay within the row count, and where none fits, Shifted equals Still. These go into SegmentSums as int64 fields. I fill them after JudgeRow in Analyse, using MatchShiftsAvx2 for three-channel pixels when AVX2 is available and MatchShifts otherwise. Then Add and the column summation in Decide carry them like the other sums. The area counts as moved when 10 * Shifted < 7 * Still - kFlatness * Channels * Pixels. The flatness margin keeps flat or noisy areas, where every shift matches about equally, from tripping the rule.

Tests should check that the AVX2 and plain kernels agree on Still and Shifted across several widths. That covers end segments where some shifts don't fit, a last partial segment, and no write past the final segment. A synthetic row that is its kept rows moved by two pixels should give nonzero Still and zero Shifted.